The printer channel's name, its shared-memory path, its ring size and the virtio serial port path are hardcoded as literal strings and numbers in many places: the connection classes, the daemon wait logic, tools and tests. They drift easily and are hard to change. I want one shared definition of these values that every user pulls from.

Right now ShmConnection::Options defaults name and presencePath to "orvanta.Printer.0" and "/dev/shm/orvanta.Printer.0", and size to 33554432. The same literals appear again in the ring_push tool, in a CLI Options struct, in the host channel path helpers, in the presence-wait defaults, in SerialPortConnection::kDefaultPortPath and in an end-to-end test. If anyone renames the channel or resizes the ring, every copy has to be edited by hand, and a missed one leaves a connection that never meets its peer.

The shm_channel library already owns the channel, so I'll put the names, paths and size in a header next to shm_channel.h, as macros. Plain C code that calls the shm API can use macros too. Each site then includes that header. The test compares against kShmChannelPath, not a new literal. The values must stay byte-for-byte the same, and a check that the default Options equal the old strings and size would lock that in. Other literal copies may still exist and need a grep.